The comment's table of per-effort CPU seconds and sizes predates a later round of speed-ups to efforts 7 and 8. As it stands it misleads readers about current timings. It should say that these seconds are older and point to where up-to-date timings live.

The comment gives ratio and CPU seconds for each effort and trees/nice setting, with zlib 9 from bench/ as reference. Since those numbers were taken, a second round of speed-ups has taken 12 to 14 % of the instructions off efforts 7 and 8, and the other efforts run the same code. Output sizes moved only by a few hundred bytes. The level table in tools/common/codec.cpp has been re-measured with fresh seconds. Its zlib 9 reference times also moved, from 15.8 to 16.4 on CSO image 1, in a run made while others used the machine.

Re-measuring every row of this table would be costly. The seconds also move by about a tenth from run to run, so a fresh snapshot would go stale too. I leave the table as it is. I add a short parenthetical that dates the seconds, gives the size of the speed-up, notes the sizes barely changed, and points readers to codec.cpp for current seconds. It is a comment only, so there is nothing to test.